The subtitle tab of the editor can only burn in an external subtitle file such as SRT, ASS or SSA. Many videos, MKVs for example, already carry text subtitle tracks of their own. Users should be able to pick one of those tracks to draw into the picture, without first extracting it to a separate file. Tracks stored as pictures cannot be offered, since the text renderer cannot draw them.

Right now the tab has an enable checkbox, a customize checkbox, the path field and the text style controls. widgetValues takes fileName straight from the path field, so the only source it knows is an external file. I'll add a source combo box under the path field. Its first entry, with data 0, is "Subtitle file". After it come the entry's subtitle tracks from tracksOf(MediaTrack::Subtitle), labelled through TrackLabel, leaving out those with the pictures flag. The stored state becomes a track number plus a fileName. When a track is chosen, fileName is the entry's own filename, which lets the filter code probably just point at the media file with a stream index. That filter side still needs a look.

Choosing a track disables the path field. I keep its text in m_externalPath so that going back to "Subtitle file" restores what the user typed. showSources rebuilds the list under a signal blocker and falls back to index 0 if the stored track is gone. The combo box is enabled only when there are real tracks and subtitles are enabled. The test builds an MKV with two tracks, where the first shows nothing until 5 s. It checks the combo has 3 entries, picks track 2, and checks that the path field is disabled, that track is 2, that fileName is the MKV, and that text shows in the frame.